A load that names several uncached models imports them one after another, each in its own child process. A scene with many models therefore takes about the sum of all import times, even on a machine with idle cores. There are also two separate ways of running an import in a child, and they can drift apart in limits and error messages. Imports within one load should run side by side. By default the count follows the CPU core count, up to 4, and `TORV_IMPORT_CHILDREN` can override it. The load's shared time budget, the memory limit and the existing failure messages must still apply.

Today runImportIsolated does everything itself. It works out a deadline from its own timeout, shortened by what remains of the load's ImportTimeBudget, and it refuses to start when that budget is already spent. It then opens a pipe with pipe2, forks, and in the child sets the memory limit, runs the work, encodes the result and leaves through _exit. The parent polls the pipe, rounding each wait up to whole milliseconds, and kills the child with SIGKILL once the deadline passes. After reaping the child, it turns the status into one of the familiar messages. ImportJob, used by the interactive load queue, repeats the fork, pipe, reap and message logic with its own timeout handling. The blocking call cannot overlap with anything, so a load is strictly serial.

To run imports side by side, the queue has to start several children and watch them together. ImportJob already does this without blocking. I want it to be the only child implementation, and runImportIsolated should become a thin wrapper around it. The wrapper builds one job, loops on poll, waits in waitForImportJobs between polls, and returns takeResult. I still need to confirm that waitForImportJobs sleeps until a pipe is readable or a deadline passes, and does not spin. The alternative is to keep two implementations and teach the blocking one to run several children, but that would mean a third copy of the fork and kill logic.

The piece that belongs only to the blocking path is the load-budget arithmetic, so I pull it out into importDeadlineFromNow. It returns the instant at which the import is stopped, whether a limit applies at all, whether the import is refused, and the error text to use. The conditions stay as they are. The load's deadline wins only when it is earlier than the import's own deadline, or when the import has no limit. The "took longer than … s; this one was stopped" wording replaces the per-import message only when the import has no limit of its own or the two deadlines differ by more than 100 ms. When the load's deadline is at or before now, the import is refused without forking. An unlimited import with no load budget comes back not limited and with an empty error. ImportJob gains a constructor that takes this deadline, so the wrapper hands the computed deadline to the job instead of recomputing it.

I also need a width for the queue, so importChildCount goes next to the other environment knobs. It accepts TORV_IMPORT_CHILDREN only when the value is a whole number of at least 1, and caps it at 64. Otherwise it uses hardware_concurrency clamped to between 1 and 4, which also covers that call returning 0. The header comment states this rule so users know the variable.

Once the wrapper delegates, writeAll, waitForChild and the csignal, poll.h and exception includes become dead code here and go away; thread and ImportJob.h come in. ImportJob needs takeResult, a numberText for its messages, and the _exit comment moved over. LoadQueue needs a width and a way to start several pending Import steps, each file once. I should check that limitImportChildMemory and importChildRanOutOfMemory match what the local limitChildMemory and outOfMemoryExit did, or the memory message could change.

Tests should cover several points. A spent load budget refuses with the "not started" text. A load deadline well before the import's own deadline yields the "this one was stopped" text, while near-equal deadlines keep the per-import text. importChildCount should map "3" to 3, "2.5", "0" or a missing value to the core-based default, and "100" to 64. runImportIsolated should still return the same results and messages for success, timeout, a crash and running out of memory. A load with several hanging models should end after about one limit, not one per model.